The Huffman table wrappers in the JPEG encoder and decoder hold their built code table in a member called `m_spec`. The name is misleading. The member holds the derived per-symbol encoding table on the encoder side and the decoding lookup on the decoder side. It does not hold the BITS/HUFFVAL specification. That specification lives in separate arrays next to it, and the static default tables are also called "specs". Rename it so the code says what it holds, with no change in behaviour.

At present, CJPEGEncoderHuffmanTable::Create allocates a jpegenc::HuffEncTable into m_spec. Init checks it, copies the counts into m_bits and the values into m_vals, and fills the table through buildEncTable. Destroy clears the arrays, deletes the table and nulls the pointer. The decoder class follows the same pattern with a HuffLookup. Each class therefore holds two things: the raw specification in m_bits and m_vals, and the derived structure. Calling the derived one "spec" is the wrong way round, and in InstallDefaultHuffmanTables a local array of default table definitions is also called specs. I'll rename the owned pointer to m_codeTable in both classes. In the decoder's default install, I'll rename the local array and its type to defs and HuffmanTableDef. That keeps "spec" for nothing at all and leaves no two things sharing a name.

This is a pure rename, so every use has to move together. That means the header declarations, IsCreated, Create/Init/Destroy, and every dereference in the encoder scan and row paths (EncodeScan, EncodeHuffmanMCURowBL/LS, ProcessRestart and the flushEOBRun calls). On the decoder side it means DecodeHuffmanMCURowBL, DecodeScanBaselineNI and DecodeScanProgressive. The compiler catches any use I miss. The jpegtables type rename probably needs its declaration updated as well, and that still needs a look. No logic, ownership or error codes change. The existing encode/decode round-trip tests should pass unchanged, and producing byte-identical output is the check that matters.